Control lookups by name quietly return nothing when a name is misspelled or the control is missing, so such mistakes go unnoticed. Tests and the headless scenario runner should catch these misses. Lookups of controls that a screen's table will create later must still pass quietly.

Right now Ui_Control, Ui_Label and Ui_Edit return nullptr both when a name is wrong and when the control simply does not exist yet. Some lookups are legitimate before the table is built. Examples are a screen's First input such as "Edit_JisyaName_1", Label_DataSyori_Nokori set in Backup_Selected, the print inputs, and the Syouhin unit cells looked up through Ui_RowName. A miss handler alone would flag all of these. So each TScreen record gets a nullptr-terminated Pending list, and Screen_IsPending walks every registered record through Records(). The handler hears of a miss only when no record claims the name.

For row-generated names I use a trailing '*' as a prefix wildcard. That covers "Edit_Syouhin_Tannni_*" without listing every row. An exact entry has to match the name fully. The other files probably still need a check for lookups that should be listed. Tests should pin down three things. An exact pending name is not reported. A name under a wildcard prefix is not reported. A name that is neither reaches the handler.